Super I/O chip IDs are written as bare hex numbers (0x8705, 0x8721 and so on) across the ITE driver and its sibling drivers, and a few files keep their own local names for the same IDs, some of which disagree with each other. I want every driver to refer to chips by one shared set of names. That makes the chip checks readable and stops the naming from drifting. No behaviour should change.

The ITE code picks its behaviour from raw chip IDs. VoltageGain returns 0.012 for 0x8620, 0x8628, 0x8721, 0x8728, 0x8771 and 0x8772, and 0.016 for everything else. Has16bitFanCounter gates on the version for 0x8705 and 0x8712. GpioCount returns 5, 8 or 0 depending on the ID set, and the constructor gives 0x8705 three fans instead of five. Someone reading these lines has to know the chip table by heart. In the other drivers it is worse. The Fintek code has a local kF71889ED bound to 0x0901 and a kF71862 bound to 0x0541, and these disagree with the names the shared chip list uses for those IDs (F71808E and F71882). The probe and NCT drivers also keep their own duplicate constants.

So I will replace each literal here with the shared chip names: IT8620E, IT8705F, IT8712F and the rest. I will do the same in the sibling drivers and delete their local constants rather than keep two sets of names. This file probably needs the shared header included if nothing already brings it in; that still needs a look. The risk is a name that maps to a different value than the literal it replaces. A test should check that each name equals its old hex value. It should also check that VoltageGain, Has16bitFanCounter, GpioCount and the fan count come out the same for every chip as before.